The audio test suites have no shared way to build MPEG audio frames. The MP3 reader tests need many small streams: frames with a chosen version, layer, bitrate, sample rate, padding and channel mode, runs of identical frames, and filler bytes that can never be taken for a frame header. Each suite would otherwise write its own copy. The shared helper header for decoded audio has also collected helpers and options that nothing calls any more. I want the frame builders to live next to the decoded-audio helpers, and the header trimmed to what the suites actually use, so that it stays short and easy to read.

The header pulls a stream whole through `decode_all`, which records the channel count, sample rate, frame count and a `ragged` flag. It also counts blocks and accepts a caller-chosen block limit. Around that sit `samples_of`, `snr_db`, a ranged `rms`, `pull_samples`, `s_sweep_frames`, and an `expect_stereo_sweep` that takes a whole `Decoded`. Nothing in the header builds compressed input, so the new MP3 reader suite has nowhere to get its frames from. The WAV suite leans on these helpers too, so I want to find out what they really call before I trim anything.

For MPEG frames I add a small `Frame` description whose defaults are MPEG-1 Layer III, bitrate index 9 and rate index 0. That means 128 kbit/s at 44100 Hz in stereo, or 417 bytes a frame. `header_value` packs the 11-bit sync, the version at bits 20–19, the layer as 4 minus the layer number, a set protection bit so no CRC follows, bitrate, rate, padding, and channel mode 3 when the frame is mono. `frame_bytes` writes that header big-endian and pads it with zeros to the requested length. The header alone (length 4) is what a test compares a block's first bytes against. A zero-filled Layer III frame decodes as silence. `cat` joins pieces and `plain_frames` repeats the default frame. `junk` is a small linear congruential generator reduced modulo 255, so it never yields 0xFF and can never hold a sync. That matters: the search tests rely on junk being something the reader must skip, not something it could take for a frame. I keep `Version` as a plain enum with the raw field values, so a test can also write the reserved value on purpose.

I could give each suite its own copy of these builders, as the WAV suite does with its own writers. But the frame header is one fixed layout, and one copy keeps every test's notion of a valid header the same. Putting the builders in the decoded-audio header is the cheapest choice, since that is the header these suites already include.

For the trimming, `decode_all` drops its block counter and limit. It keeps a fixed bound, so a stream that never ends still fails instead of hanging. The first block is found by `i == 0`. That is the same as the old count, because the loop returns on the first empty block. `append` now copies straight into the growing vector, still dropping an odd trailing byte as before. `rms` now covers the whole vector only, and `expect_stereo_sweep` takes samples, so callers that passed a `Decoded` must pass its `samples`. `best_lag` now passes `a.size()` as the count, where it used to pass the smaller of the two sizes. I need to confirm that `correlation` stops at the end of both vectors, or else keep the minimum.

I also drop the `liba/text.h`, `<cstdint>` and `<filesystem>` includes. `pcm_file_samples` still uses `std::filesystem::path` and `u16`, and the new code uses `Bytes`. These probably arrive through the test-support header, but that needs a check, or the header stops being self-contained.

The tests should check that `plain_frames(10)` gives 4170 bytes, which the reader reports as its length, and that the reader finds ten frames of 417 bytes whose first four bytes equal `frame_bytes({})`. A padded frame should come out at 418 bytes. Streams led by `junk` should still be found. Every existing decoder suite should still build against the slimmer helpers.